Listing all records of a very large CRL can abort the whole listing when the up-front capacity guess for the report text cannot be allocated. That guess is only an optimisation, so if it fails, the listing should still run and grow the text normally.

In RunCRLRecordListing I reserve room in the CRL pane's string up front: its current size plus four times crl.Length(). The comment next to it already calls this a guess that is free if unused. But reserve throws std::bad_alloc when it cannot get a block that big, and for a huge CRL (the comment mentions a report ending near 700 MB) that is plausible. The exception then escapes before a single record is listed, and the user gets no output at all. Probably it also propagates out of the dialog code with no handler.

Reserve is purely a hint, so I'll wrap it in a try that catches std::bad_alloc and does nothing, and add <new> for the type. After a failed reserve the string is left as it was, so the following Append calls and record loop still work and grow the buffer step by step. I won't try retrying with a smaller size, because that adds guesswork for little gain. It's also fine that a later real allocation could still fail, because that case is a true out-of-memory and separate from this one. A test should force the reserve to throw and check that the listing still produces the header line "查詢CRL中所有資料記錄：" and the records.